The launcher test file's parameter list for the unseen-place cases does not match the layout the project's code formatter produces, and neither do a few spots in the other test files. Running the formatter over the tests rewrites them, so formatting checks flag them and unrelated edits pick up layout noise. The test sources should come out of the formatter unchanged, with no change to what any test checks, so that reviews show only real changes and the format check stays clean.

The LauncherUnseenTest suite is instantiated under the Places prefix with eight UnseenCase rows. Each row carries a name, a services-session flag, two numbers, the command-line digits, the expected exit code and a final bool. The six rows from Mode1ServiceStation to TwoDigitsServicesSession expect EXIT_NOBODY_TO_SEE and false. Mode4ServiceStation and Mode4ServicesSession expect LAUNCHER_EXIT_DONE and true. Two comments explain the odd rows: the help is a window for a person too, and a lone 4 stops its own session's programs. The rows currently start on a fresh line, indented under an opening `::testing::Values(`. The formatter prefers to put the first row on the same line as the call and align the rest under it, probably because the longest row still fits the column limit that way.

The need is purely layout. I will accept the formatter's layout and not hand-tune it, and I will not add an exemption that turns formatting off around the table. Doing it by hand or fencing the block off would drift again the next time someone runs the formatter. Every row, value, row order and comment must stay the same, and so must the naming lambda that returns row.param.name. Only the whitespace and line breaks move.

The same formatter pass touches other test files, so I will commit them together. In the NothingWrittenTest instantiation it breaks the long ValuesCannotBeSet row into one argument per line. In PanelTest it wraps the process-ending loop body and the UnseenPanelTest naming lambda. None of this changes behaviour. No new test is needed, because the existing parameterised cases already cover behaviour. The check is that the suites still build, still produce the same test names, and pass as before, and that a second formatter run leaves the files untouched.